The script API fuzz harness has two weaknesses. A script can close the program's first state, for example with g_level.Close, which ends the game. From then on no frame runs for any later input, so states those inputs start wait forever and frame-driven code goes untested for the rest of the process. Slow calls are also timed by wall clock, so a machine busy with other work can push an ordinary call past one second and report a false fault. The harness should keep the game running across inputs and judge slowness by processor time only.

The harness pushes a QuietState as the base that every input starts on. ReturnToBase and Step both stop running frames as soon as game.ShouldQuit() is true. The comment on ReturnToBase accepts this: a game that quits runs no frames, and the calls go on without them. But the base stands in for the program's own first state, and scripts can reach that state through g_level.Close. Once it is finished, the game ends for good. Every later input in the same process then runs with no frames. Any state it pushes is never updated or popped, and OnBase stays false. The fuzzer quietly loses coverage of everything frame-driven.

I don't want to stop scripts from closing that state, because closing it is a real API path worth exercising. The harness only needs to reopen its own state before each frame. I'll keep a static pointer to the running QuietState, set when the base is created. A KeepOpen helper clears that state's finished flag, and Step calls it right before each game.Step(). A close within a call is then undone before the next frame looks at it. Other options seem worse. Re-pushing a fresh base after a pop would change object identity and the OnBase bookkeeping. Overriding close behaviour in QuietState would hide the very path I want tested. ReturnToBase probably goes through the same Step, but I need to check that it doesn't call game.Step() directly and skip the reopen.

Since ending the game should no longer happen, I'll say so. After an input's events are cleared and ReturnToBase has run, the harness will check that Game::Engine().IsQuitting() is false, with the message "the game runs on after every input". This makes any other route to quitting a reported fault rather than silent decay. Other quit paths scripts can reach still need a look, in case some of them are legitimate. The stale comment on ReturnToBase has to go too.

For timing, the driver calls tools.now() around each call, and that reads steady_clock. I'll replace it with a cpuTime tool backed by a new tarn::fuzz::ThreadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. A call that spins still counts, but time spent descheduled does not. The driver chunk, its header comment, and the file's opening comment all need to change from now to cpuTime and "processor time". The chrono include is then unused.

Tests should pin down several things. An input that closes the base state and then steps still gets frames. The next input also gets frames and returns to base. The new quit check fires if the game is made to quit some other way. A busy-looping call over a second is still reported. A call that only waits, or runs on a loaded machine, is not.